The combination table needs to follow the file's content more closely. A record that someone edits by hand to hold a combination should count wherever it sits, record 0 included, and an assignment should rewrite every record holding that combination, even two that sit next to each other. A path containing a NUL byte should be refused before anything is read or written, just like text that is too long. The prefetched load should go away, so that every load reads the file itself. Without these, hand edits can be missed or left stale, and saves can store paths the format cannot hold.

Lookups and assignments should treat the file as the truth. The format allows hand edits, so a record at any position may be rewritten to name some other combination. The contract I want is that matching starts at record 0 and looks at every record's content. The first match is what a lookup returns. Every match, not only the combination's own slot, is rebuilt on assignment. I suspect the current scan either starts past record 0 or moves beyond a match in a way that can skip the record right after it. Those two places, the very first record and two adjacent matches, are where an off-by-one would hide, so the test aims at exactly them.

The test puts a copy of Files/—/Personal, bound to "Copy", at a chosen record and loads it. With the copy at record 0, FindCombination must return "Copy", because record 0 comes before the combination's own record. With the copy at own + 1, the lookup must return the own record's info first. In the default file that record holds the placeholder, which ShownText turns into an empty string, so the expected info is "". Then I assign "New" with "/new". I build the expected bytes by writing that record into both the copy's slot and the own slot, and the file must equal them byte for byte. The byte comparison is what shows that no copy was left holding "Copy".

For the NUL byte, the right home is the observer table. It already pins down the "too long" case: the refusal comes before any stage is reported and the inode stays the same. A NUL inside the path cannot be stored in a field that is read up to a terminator, so it belongs with the refusals that happen before anything changes. It should be rejected like CheckFits rejects an oversized field. I am not going to truncate it at the NUL, because that would quietly save a different path than the one the user gave. To feed it in, the row struct gets a path member that defaults to "/path", so the existing rows stay as they are. The new row uses "/usr/bin/player", then a NUL, then ".txt". It expects no events and the original inode.

The prefetched load comes out. Loads and saves are moving toward running under a lock file next to the combination file. A prefetch taken earlier could hand back bytes that were read before the lock was held, or before a hand edit was renamed into place. A plain LoadFile that always reads the file is simpler to reason about and costs little here. So PrefetchedLoad and its cases go away with PrefetchFile. That includes APrefetchIsTakenOnceAndLaterLoadsReadTheFileAgain, whose point was that later loads reread the file, which is now the only behaviour there is. The header comment of the file drops its mention of the prefetched load.

Other call sites of PrefetchFile probably exist in the application's startup path and still need a look. They should call LoadFile directly, or CreateDefaultFile when the file is missing. The lookup helper in the tests now uses ButtonCatalogue::RecordNumber with a whole combination, which returns something optional that the test dereferences, so I take `own` that way too.

Edge cases: a combination whose own record is record 0 would make both rows collapse into one. Files/—/Personal is not that combination, or the copy at record 0 would sit in its own slot instead of before it, and the test relies on that. The NUL row must not throw for any other reason, such as the length check, before the path check runs. Its info is the short "Info", so only the path can be at fault.